The widget toolkit's tests on the private X display cover too little, and several things a person would notice are missing or wrong. A mouse release lost outside the window should not leave the pointer stuck. Text fields should never show control characters, which can arrive in names heard over the air. Tab should scroll the next field into view, and Shift+Tab should go back. Selecting text with the mouse should set the X primary selection, and a middle click should paste it. Custom widgets should see which modifier keys are held. Checkboxes, sliders, radio lists and the markdown view should be tested. The real gallery program should be driven with a real pointer and keyboard.

Today the key helper in the fixture sends a KEY_DOWN and then a KEY_CHAR carrying the modifier bits. It never sends a KEY_UP and never presses Shift or Ctrl as keys of their own. That is not what Allegro delivers on a real display. It also leaves the toolkit no way to know what is held when a mouse event arrives, because mouse events carry no modifiers. I want custom widgets to get the held modifiers on their mouse events, so the toolkit has to track modifier state from key down and key up. The helper therefore has to behave like a keyboard. It should press each modifier as a key, then press the key, send the character, release the key and release the modifiers. I'll split out a small key_event for the bare down and up events. In the custom-widget test I'll hold LSHIFT around a right-button press and release it before the drag. That way the down event reports ALLEGRO_KEYMOD_SHIFT and the later up event reports 0.

For the stuck mouse, the case is a press whose release never reaches us. The next press on the button has to work as a fresh click. The test sends a lone BUTTON_DOWN and then a full click. It expects exactly one more callback, then resets the counter so the rest of that test still adds up.

Field text has to be cleaned wherever it comes from, including set_text, not only typing. My expectation for "a\tb\x01\x1b[2Jc\r\nd\x7f" is "a b[2Jc d". A tab becomes a space and CR LF together becomes one space. The other control bytes simply vanish. The printable "[2J" that follows the escape stays, because only the control byte is a problem. I'll pass an explicit length of 12, which leaves the final DEL byte out.

For Tab, I'll put a third field far down at y 900 in a window with vertical scrolling. Tabbing onto it must scroll the window, and the test checks scroll_y is over 600. Shift+Tab returns to the previous field. Removing that field should bring scroll_y back to 0, because nothing is left to scroll to. This also exercises the new modifier tracking, because Shift now arrives as its own key.

The primary selection should follow what X programs do. A mouse drag over "Grüße" should put exactly that text in the primary selection, read back through xclip. A press with Allegro button 3, the middle one, inserts the current primary text at the click point. I'll compute positions from the style's textarea_padding and al_get_text_width, so the test holds whatever font is in use.

The new choice tests cover several things. The checkbox should toggle from its label as well as its box, and setting it from code must not call back. The slider runs from -100 to -30 in steps of 5. It should clamp when dragged past the end and land on a step when clicked. It should also answer Right and End. The radio list selects by click and by Down, and clearing it leaves no selection. The markdown view is now parsed and laid out as a real document, so its test sweeps clicks over the view. It checks that only visible links fire, that the wheel scrolls to the last one, and that a press released off the link opens nothing. It also checks that a narrower view grows taller and that the view keeps its own copy of the text. I'll finish it with a draw. The gallery test starts the real program in a thread and waits for its window. It drives it with xdotool, retrying until input is answered, checks the clipboard through xclip, and quits with Escape expecting status 0. The new header marker, "ovk-test: window", probably tags these tests as needing a display, and the runner setup still needs a look for that.